The in-memory registry fake used by our tests sits under the COM code, even though the registry it stands in for is a platform-wide concept. It also lives in a namespace called `testing` inside `platform`, which shadows googletest's `::testing` for any code written in that namespace. It should be a general platform test helper whose namespace no longer clashes with googletest's.

Right now the COM registration tests include the fake from the COM testing directory and name it as `testing::MemoryRegistry`. From inside `platform::com` that resolves to `platform::testing`, not to googletest. The batch app test spells it `platform::testing::MemoryRegistry` and writes `::testing::Test` with a leading colon for googletest's base class. The shadowing is the real cost. Any code in `platform` that writes a bare `testing::` gets our namespace instead of googletest's, and the errors that follow are confusing. The fake also has nothing COM-specific about its role: `ScopedRegistry` is a `platform` type, so the helper belongs beside it, not under `com`.

I'll move the header to the platform testing area and rename the namespace to `platform::test`. Keeping the name `testing` with only the header moved would leave the shadowing in place, so both need to change. Every includer has to follow: the registration tests and the batch app test, and probably other users I still need to search for, since the old include path stops working. Behaviour stays the same. The existing tests should still compile and pass once their include and namespace are updated. `RegisterInProcServer` should still return 0 on a fresh registry and 5 when `set_read_only(true)` is set, and the ProgID lookups should still report `CO_E_CLASSSTRING`.